The skin's image prefixes live with the device and process strings in DeviceData.h, so every UI file that needs a theme path pulls in device data. The style strings the number fields apply on focus changes are in the same situation. Presentation state should sit with the UI globals so panes depend only on UI headers.

Today this header holds only the UI scale and the language id. Its comment points readers to DeviceData.h for g_ThemeRoot, g_ThemeButton and the other prefixes. That couples painting code such as CRQStatic's static layer, which reads g_ThemeOutput and g_UiScale, to the device data header just for a path string. I'll move the declarations of g_ThemeRoot, g_ThemePublic, g_ThemeOutput, g_ThemeInputMusic and g_ThemeButton into this header, along with the two const style strings g_TransparentStyle and g_SpinBlurStyle. The header now needs to include QString. The definitions go into the matching source file. g_ThemeRoot keeps ":/Theme/" as its start value and the other prefixes stay empty until a skin is applied. I'll also note that all of this is GUI-thread only.

The other route is to leave the prefixes where they are and add includes where needed. That keeps the coupling, so I'm not taking it. The device-data test stops checking the theme strings, because they no longer belong to that module. Files that used them through DeviceData.h probably need a UiGlobals.h include, and I still have to check each one. A UI-side test should pin the ":/Theme/" default and the empty prefixes.